The Measure button in the inspection options window does not measure anything. Today it only tells the operator that measuring is not part of this build. The cycle should run the measurement itself: it should check the entries, measure through the host, keep statistics and write the report. While a run is in progress, Exit and a new Measure or Go should be refused.

Today the Cycle header holds the options window, the Measure command, the section geometry and the blade text writer. The options window's onMeasure is never set, so Measure falls back to the "Measuring is not part of this build" message. I am adding the run state, the statistics, the report writer and the measurement run as members of Cycle. They share one RunState, so the order in which they are declared matters: run, stats and report have to come before runner, because each one is built from the ones before it. The run measures through the host, so the constructor takes a HostConnection pointer. It defaults to null, which keeps the tests that cover the windows alone working. The zone setup passes &host.

Wiring onMeasure is not enough. If Exit clears directories or Go starts a second run while measuring, the run breaks. So runInProgress asks runner.Running(), and cmdGo_Click and cmdExit_Click refuse with a wait message. ClearDirectory also keeps any directory holding reports in gToAnalyze. The tests should check that Measure now reports the missing serial number, and that the Enter key and the direct hand-over each log "cmdMeasure_Click: Start." exactly once.